The event handlers (message, ack, room) each carry their own private copies of the same small helpers: reading a fixed-size value from the packet parser, ending a refused sender's session, getting a message's sender id, and logging an exception with errno and then clearing it. The copies have already drifted. The ack handler removes then closes a session, while the others close then remove. Every fix has to be repeated in several places. Each of these operations should be defined once and behave the same in every handler.

This file has its own `readValue` template, which returns true when `p.mem(out, sizeof *out)` gives 0. It also has `fromIdOf`, which builds a string from `msgText(fromId, fromIdLen)`, and `dropSession`, which calls `closeSession()` and then `removeSession()`. Its `logHandlerException` writes to TRACE, writes the same text to `g_Logger`, and sets errno back to 0. The ack handler has an identical `readValue` and logs its exception the same way by hand. The room handlers pull `readValue` and `dropSession` from `roomfields`, and one of them keeps a second `fromIdOf`. So the same four ideas live in three or four places, and the ack handler already does close and remove in the opposite order.

Reading a fixed-size value is really something the parser does, so I want it on `Parser2` as `value(T*)`, with the same meaning as before: true only when the full `sizeof` bytes were copied. Ending a refused connection is something the session does, so it becomes `ChatSession::dropSession()`. Logging a handler exception together with errno, and then clearing errno, becomes one `logErrno` helper that takes the message prefix. I could have put all of these in a shared anonymous-namespace header, like `roomfields` already does. But that only moves the duplication into a header and keeps the session's shutdown order outside the session. Putting the behaviour on the type that owns it means every caller gets the same order without having to think about it.

In this file, every `readValue` call turns into `p.value` with the same arguments. That covers `readField`, `readSender`, `readTrailer`, `readTargets`, `readAttachFile`, the `complete` chain in `parseAttachMsg`, and `parseTypingData`. The short-circuit structure stays exactly as it is, so optional trailing fields still stop quietly, and required ones still report MISSING. `refusedRoomZero`, `receiveMsg` and `receiveAttachMsg` call `session->dropSession()`. `logHandlerException` keeps its TRACE line and hands the logger line to `logErrno(std::string(what) + " Exception")`. That should produce the same "… Exception ERROR:%d(%s)" text, provided `logErrno` formats it that way and still resets errno. I need to confirm both points when I write it. `fromIdOf` is still used in `refusedRoomZero`, so after I delete the local copy it must come from a shared header that this file includes.

The other handlers need the same treatment. In the ack handler I swap its `readValue` for `p.value`, replace the remove-then-close pair with `dropSession()`, and use `logErrno` for its catch block. In the room handlers I drop the `using roomfields::readValue` and `using roomfields::dropSession` declarations, along with the local `fromIdOf`. The `roomfields` definitions themselves can then probably go. I still need to check that nothing else uses them.

The main edge case is ordering. Since `ChatSession::dropSession` picks one order, the ack path changes behaviour slightly. I should look at what `removeSession` does to a session that is already closed, and the reverse, before settling on close-then-remove. Another case is a null `m_body`: the parser is built with length 0, so `value` must fail cleanly without touching the destination. `parseTypingData` depends on that to return the room id it initialised to 0. The ack handler guards `session` before dropping, but the message handlers call it directly, which matches their current behaviour.

Tests should pin down several things. `Parser2::value` returns true and advances by `sizeof T` on a full buffer, and returns false on a short or empty one. A message body truncated inside the trailer still parses, and one truncated inside the sender head is refused and drops the session. Room id 0 still drops the session for both MSG and ATTACH. `dropSession` leaves the session both closed and removed. After a handler exception, errno is 0 and the logged text is unchanged.